Load Archive only accepts a standalone .HKN file. Archives written to a disc image cannot be opened straight from the image. Users have to mount or extract them first. I want Load Archive to take an ISO image, let the user pick among its archives when there are several, and list the chosen one in place.

The scripted Dialogs in the tests fakes every dialog the window uses: OpenArchive returns a set archive path, ChooseFolder returns a set folder unnoted, and other dialogs are noted so tests can check what was shown. The window is about to gain a step where, after an ISO is picked, the user chooses one archive name from a list. So the Dialogs base class gets a virtual ChooseItem, and the fake has to override it. Otherwise tests would open a real QInputDialog and block.

The fake records the call through Note with the title and with the label followed by the items, joined by newlines. That lets a test assert the prompt text and the offered names with SawStart. It returns a configurable item only when that item is among the offered list, and otherwise returns empty. That way one field covers both choosing and cancelling. A test should load a two-session image and pick the older full backup, checking the listed path and that the restore works. Then, with the item cleared, it should check that cancelling leaves the loaded archive unchanged.